The rename list does not remember what happened to each row. After a Rename, nothing records which files were actually renamed, which failed, or why. Undo ends up acting on every checked row, including files that were never renamed. Running Rename again retries rows that are already done. Users also get no warning before renaming when a row would be refused. That happens when two rows list the same file, when two rows propose the same name in one folder, or when the target name is already taken on disk.

Each row should show its outcome and the reason for it. Undo should take back only what Rename did. This matters for lists that may hold very many rows.

Today RenameEntry holds only its names, its folder, Checked and Selected. RenameRows takes a const RenameList and skips nothing except unchecked rows and rows whose name already equals the target. So Undo renames NewName back to CurrentName for any checked row, whether Rename touched it or not. Failures go back only as a vector to the caller and are lost to the list itself.

I will give each row a RowState: not renamed, renamed, rename failed, or undo failed. IsRenamed is true for renamed and for undo failed, because a file whose undo failed still sits at its proposed name. RenameRows then only needs the test IsRenamed() != undo to pick the right rows, and it needs a mutable list so it can record each outcome through SetState.

I will not put the failure text on the row itself. The list may hold a very large number of rows and few of them fail, so the reasons go in an unordered_map keyed by index on RenameList. Failure() returns an empty static string when a row has no entry, and SetState with an empty reason erases the entry.

Clear must empty that map. It also bumps a generation counter, so a separate checker can tell that its indexes of names are stale. Watching the row count alone would not be enough: a list cleared and refilled to the same or a larger count would otherwise look unchanged.

ListOperations::AddRow gains a state parameter, so a saved plan can restore rows that are already renamed. The header comment on RenameEntry needs rewording, since the State field now changes after the row is made.

Tests should check the following:
- After Rename, only rows that succeeded are marked renamed.
- Undo skips rows that were never renamed and retries rows whose undo failed.
- Failure returns the stored reason after a failed rename or undo.
- Failure returns empty once the row succeeds.
- Clear empties the failures and changes Generation.